The registry store's cross-process file lock, with its bounded wait and the checks around its lock file, is written out inside this one source file, so nothing else in the project can take the same lock. Other code that touches the registry file needs to serialise with this store in exactly the same way and report failures in the same words. Give the lock a home of its own that this store and others can include, and keep its behaviour the same: private lock file, never followed through a symbolic link, bounded wait with a readable message.

Right now this file defines two things inside itself: DescribeWait, which turns a wait into "10 seconds" or "250 ms", and the RegistryFileLock class. The lock refuses a registry path that exists but is no regular file. It opens path + ".lock" with O_NOFOLLOW, O_NONBLOCK and mode 0600, checks with fstat that it got a regular file, and fchmods a lock file it owns back to 0600 if others can read it. It then polls flock(LOCK_EX | LOCK_NB), starting with a 1 ms pause that doubles up to 20 ms, until a deadline. On failure it records an errno and a problem string and closes the descriptor. GaveUp tells a timeout apart from other errors.

Because the class sits in this file's local code, no other translation unit can use it. Any second user of the registry would have to copy it, and two copies of lock code drift apart. That is the worst outcome for something whose whole job is that every process locks the same file in the same way. So I am moving the class and its helper out into a header, RegistryLock.h, beside the FileReplacement header this file already includes, with an implementation file next to it. This file then only includes that header.

I could instead have exported a function from this file, but the store file is about the store, not locking. The existing pattern of small host/win helpers in their own headers points to a separate unit. I keep the interface as it is: a constructor taking the registry path and a std::chrono::milliseconds wait, plus Error, Problem, Path, Held and GaveUp. That way the call sites below in the store do not change. The class name should probably stay RegistryFileLock so those uses still compile. I still need to check whether the moved version ends up in a namespace, and adjust the uses if so.

With the lock gone, this file no longer needs <thread> for sleep_for or <sys/file.h> for flock, so those includes go. <fcntl.h>, <sys/stat.h> and <unistd.h> stay, because MakePrivateFile and other code here still use open, stat and close. <algorithm> and <chrono>-style uses elsewhere in the file also need a look before I drop anything more; I leave them. The new file must bring along its own includes: errno, cstring for strerror, thread, sys/file.h, fcntl.h, sys/stat.h and unistd.h. The build list needs the new source file added.

Edge cases to keep exactly as they are: an empty registry path takes no lock, and Path is "" then. A registry path that names a device, FIFO or folder fails with EINVAL before anything is created beside it. A symbolic link at the lock name reports "it is a symbolic link" via ELOOP. EINTR from flock retries at once, without a pause, though the time still counts against the deadline. The timeout message uses DescribeWait, so "1 second" stays singular. The destructor releases the lock by closing the descriptor. The class stays non-copyable.

Tests should pin down the same behaviour through the new header. A second process holding the lock makes GaveUp true and Error EWOULDBLOCK within roughly the wait. A dangling symlink at the lock path fails with the link message and creates nothing. A group-readable lock file the user owns ends up 0600. A non-regular registry path yields EINVAL without a lock file. Existing store tests that touch concurrent writes should pass without change.